The test sandbox for credential tests clears only the six credential environment variables. It does not touch the service settings, which are also read from the environment. If a developer's shell or CI exports one of those settings, credential tests can pick it up. They then behave differently from a clean run. The sandbox should start every test with the service settings unset too. It should also put back whatever values were there before once the test ends.

Today the SecretsSandbox constructor walks CREDENTIAL_ACCOUNTS. For each row it saves the value of row.env_var if one is set, then unsets it. The destructor restores the working directory and unsets those same names. It then re-applies the saved values and clears SECRET_ENV_OVERLAY. The service settings now live in SERVICE_SETTINGS, and nothing in the sandbox clears or restores them. Any value leaking in from the outer environment reaches the code under test. The breadth tests that switch on a Polygon key are probably sensitive to this.

I want one list of names that both the constructor and the destructor use. That way the save, unset and restore steps cannot drift apart. A small private static helper, variables(), gathers the env_var of every credential row plus every entry in SERVICE_SETTINGS into a vector of strings. I could copy the existing loop for the settings in both places instead. But that would repeat the bookkeeping, and the next list added would have to be remembered in two spots. The iteration over SERVICE_SETTINGS copies each element by value. That assumes the elements are string-like views that convert into std::string, which I should confirm. The header comment should also say that the service settings start unset.

The restore order matters. The destructor first unsets every name, then re-applies only the saved pairs. So a setting a test sets itself does not survive past the sandbox, and one that was absent stays absent. A test should set one of the service settings before building a sandbox, check that it reads as unset inside, and check that it comes back afterwards.